The density and diagram display modes of the main view do not really work today. The view cannot show or refresh the computed density and diagram grids when the points change, and the page cannot be printed or copied with them. The user also gets no feedback while a long grid computation runs. The view should keep the distribution up to date after each document change and show progress while it computes. Density tones should blend with the page underneath.

Today the document's data holds the distribution directly, and the view just calls PaintPage with its painter on the viewport. Nothing computes the grids or keeps them current. The document is moving to a settings-only struct (CHistoSettings), so the computed state needs a new owner. The view is the natural one: it paints, prints and copies the page. So I give CMainView a CHisto member and expose it through Distribution(), then pass it to PaintPage via options.distribution. I also install a range tracer on the document that asks histo_ to trace ranges, and clear it in the destructor before removing the observer.

Recomputing inside paintEvent is tempting, but progress would then repaint during a paint. Instead, DocumentChanged posts a queued RecomputeDistribution, only when NeedsRecompute says the grids are stale. The recomputePosted_ flag collapses several changes into one recompute. RecomputeDistribution clears the flag, checks staleness again, recomputes and updates the viewport. If a paint still triggers work, the progress callback stays silent while painting_ is set and emits DistributionProgress otherwise, so the frame can show a progress bar. DocumentChanged has to be part of DocObserver, and ToggleDistributionSwitch should notify it.

In density mode the tones need to be mixed with the pixels beneath them. So I paint the exposed rect into a white RGB32 QImage translated by the negative of the rect's origin, then blit it. Other modes paint directly as before. A test should check that several changes in a row trigger only one recompute, that no progress is emitted during a paint, and that an unchanged document skips the recompute.